Two tests in the request-handling test file build their inputs clumsily. FixedAnswersUnsupportedMethodsAndIds appends ignored lines one at a time through a loop over a temporary vector that wraps some literals in std::string and leaves others bare. It then joins the input by hand, even though the file already has a helper that joins lines. LinesThatEndTheInput loops over an inline vector of endings written the same uneven way. I want both tests to read cleanly and to reuse the existing joining helper, with no change to what they check.

Right now `lines` takes a `std::initializer_list<std::string>`. That works for call sites like `lines({handshake + ending, ping})`, but it rejects an existing vector. So in FixedAnswersUnsupportedMethodsAndIds, where `input` is a `std::vector<std::string>` built up over the test, someone wrote a second join by hand: a local `all` string filled in a loop that appends each line plus "\n". That loop does exactly what `lines` does. I'd rather have one join, so that the transcript's input format can't drift between tests.

The fix is to have `lines` take `const std::vector<std::string>&`. Braced calls like `lines({a, b})` still compile, because the braces build a temporary vector, so existing callers need no edits. The body iterates the same way either way. I'll check the rest of the file for any caller that depends on the initializer_list type specifically, but I don't expect one. I could add a second overload instead, but that keeps two signatures alive for no reason.

For the ignored-line block, `input.insert(input.end(), {...})` appends the whole batch in one call. The literals convert to std::string, and `initialized` is presumably already a string, so all the element types agree. In LinesThatEndTheInput, I'll pull the endings into a named `const std::vector<std::string> endings` with one entry per line. I'll also drop the redundant `std::string(...)` wrappers around the literals. The one that has to stay is `std::string(200, '[') + std::string(200, ']')`, since it is built rather than literal.

The edge cases are in the endings. An empty literal gives an empty string, so that case is unchanged. `"\xFF"` converting to std::string still yields the single byte 0xFF, which is what the old explicit `std::string("\xFF")` produced. No ending contains an embedded NUL, so going through `const char*` loses nothing. The order of the ignored lines and of the endings stays the same, and each joined line still ends in "\n", so the expected transcripts should not change at all. These tests need no new assertions. Passing exactly as before is the check that the refactor kept behaviour.